In the trend view, the value axes of the three plots (temperature, current, fan speed) sometimes show "..." in place of tick labels. This happens when the plot area is too short for the number of ticks. It is easy to hit right after opening a port, when the currents sit between 0.00 and 0.01 A. An axis reading "..." tells the user nothing. Every value label shown should be readable in full, with fewer labels when space is short rather than truncated ones, and at least two real labels per plot so the scale can still be read.

Today `redraw` pads each plot's data range by 8% on each side and asks `AxisTicks::niceScale` for a round scale with a minimum span from `kMinSpan`. For speeds and currents whose data never goes below zero, it then shifts the scale up so it starts at 0. The tick count therefore depends only on the values and never on how tall the chart is. The chart hands each value label a slice of the axis height, roughly height divided by the number of ticks. Once that slice is shorter than the font, it cuts the label to "...". A small window or a short plot therefore gets clipped labels on a perfectly ordinary scale.

I want the scale chooser to know the plot's height. I'll add a `valueScale` helper. It reads `plotArea().height()` and divides it by a per-tick height, which is the label font's `QFontMetrics` height plus a small gap constant. That gives how many ticks fit. It then asks `niceScale` for 5 intervals, then 4, and so on down to 1, and keeps the first result whose tick count, rounded as (high − low) / step + 1, fits. This relies on `niceScale` taking an interval count, which I still need to check in `AxisTicks`. Before the chart is first laid out the height reads as zero, so in that case I keep the usual five steps.

The shift-to-zero step has to change as well. Moving the whole scale up by its negative low keeps the step count but raises the top of the scale by that much. Instead I'll clamp the padded low to zero before building the scale. I'll also keep the padded high at least one minimum span above that low, so a flat zero current still gets a usable range. The fit is then checked against the scale that is actually applied.

The height also changes whenever the layout changes, including on resize. The `plotAreaChanged` handler already updates margins and aligns the plot areas. It will now also compare the new area height with a stored `scaledHeight` and call `redraw` only when they differ. That comparison matters. `redraw` applies new ticks, which can relayout and fire `plotAreaChanged` again. Because the height is stored inside `valueScale`, a second call with the same height does nothing, so there is no loop. `Plot` gains the `scaledHeight` field, and the header needs `AxisTicks.h` for the return type.

The test should size a `TrendWd`, feed it samples, then walk every visible `QGraphicsTextItem` in the chart view that owns each value axis. No shown text may contain "...", and at least two must match labels computed from the axis's own tick values. Three cases matter. The first is the port-open case: currents from 0.00 to 0.01 A for a few seconds, with a tight range near zero. The second is flat lines over a minute, which exercises the minimum span. The third is large ranges over ten minutes, with negative temperatures and big values, so labels are wide. The other text items in the scene are harmless to the check, since the test only requires that none be cut and that enough expected labels appear.